On large networks the exact search spends most of its time on trials, and it tries two standard sizes above each section's velocity-design size. That makes large runs slow. Past the greedy limit, trying fewer upward sizes should keep those runs affordable, while small networks keep today's search.

In the ExactSearch setup, each section's window of candidate standard sizes comes from StartIndex on the velocity-design size. It spans kStepsDown below that index and kStepsUp above it, clipped to the catalogue, and start_ records the offset. The same 3-down, 2-up window is used whatever the network size. The number of trials grows with the window width across all sections. On networks larger than kGreedyLimit the trials dominate, and the second upward step rarely pays its way there. Larger sizes than the velocity design mostly add cost.

I'll add kStepsUpLarge = 1 beside the existing constants. When n exceeds kGreedyLimit, the window uses it in place of kStepsUp. Cutting kStepsDown would be the other option, but smaller sizes are where pressure tradeoffs actually matter, so I keep the downward reach. The upper bound is still clipped by all.size(), so sections within one step of the largest standard size behave the same as before. Because from is unchanged, start_ is unchanged. The boundary uses n <= kGreedyLimit, which keeps exactly kGreedyLimit sections on the old window. A test should pin down window widths on both sides of that boundary, including the clipping at the top of the catalogue.